The lost-packet complaint tests are slow because every case encodes its own intact clip, remuxes it and has FFmpeg decode it, even though several cases differ only in which packets they drop. Cases with the same encoder, options and container rebuild and decode exactly the same file again. That intact clip and its decode should be made once per test program and reused by every case that needs it, whichever case runs first. The damaged copies and the checks must stay as they are, and cases must still be skipped where FFmpeg lacks the encoder.

Today each run of DamageTheFramesDecodedAfterTheLossAndNoneBefore does everything from scratch in its own temporary directory. It calls makeTestClip for a 320x240 clean clip with the case's encoder and options, passes it through copyWithNoise with "drop=0" to get the remuxed file, makes the damaged copy from the clean clip with the case's drop expression, and then runs decodeLostAlone on both the remuxed and the damaged files. Only the last two steps depend on the drop. Cases such as the closed-group one-packet and eight-packet variants share encoder, options and container, so the encode, the remux and the intact decode are repeated for nothing.

I want a function-local cache in the header that holds the clean path, the remuxed path, whether the remux succeeded, and the intact Truth. The key has to capture everything that makes the clean clip differ: the encoder, the container taken from the case name's final extension, and each option in order. The size is fixed at 320x240 here, so unlike the truth tests' cache it does not go into the key. The files live in a static QTemporaryDir that lasts for the whole program. Their names come from a running number, not from the case name, because one file now serves several cases. The TestWithParam fixture keeps its own dir for the damaged copy, which stays per case.

A few behaviours need care. A missing encoder must still skip the case. I leave a null entry in the map when makeTestClip fails, so later cases with the same key also get null and skip without trying the encode again. A failed remux should fail each case that uses it, not only the first, so I store remuxOk and assert on it in the test instead of asserting inside the cache function. The damaged copy is still made from the clean clip, not from the remuxed one, which keeps what the test compares the same as before. The test binds the intact Truth by const reference into the cached entry, and that is fine because the map keeps its unique_ptrs until the program exits. Taking the container with rfind('.') assumes every case name has an extension, and all of the parameters do. Tests run one at a time, so I don't guard the statics against threads. Whether a static QTemporaryDir torn down at exit cleans up correctly after Qt has shut down probably needs a look.

I considered building all the intact clips up front in a test environment or a suite-level setup. That would encode clips for kinds whose cases are filtered out or skipped, and the parameter lists live in several suites. Making each clip lazily on first request costs nothing extra and doesn't care about test order.

The existing parameterised suites serve as the test. Each case should pass or skip exactly as before. The ASSERT_GT on the intact picture count and the complaint assertion should still hold when the intact Truth comes from the cache. Cases that share a key should now see the same intact decode. The truth tests get the same kind of cache, keyed by size as well, so the two stay alike.